When an allocation fails inside a body, the MemoryError usually says only "out of memory building the result of <call>". It should name what was being built. By the time the call boundary sets the error, unwinding has already destroyed the BuildingNote that described the work. The message should keep that description so users can see which object was too large.

BuildingNote keeps a per-thread stack of notes, and current() returns the innermost one. raise_out_of_memory runs at the call boundary after std::bad_alloc has unwound the body. At that point every note in the body has been destroyed, so current() is usually empty and the message drops back to naming the call. To keep the note, I will have each note record std::uncaught_exceptions() when it is constructed. Its destructor can then tell whether an exception is what is destroying it. If so, it saves its text as the "unwound" note, reachable through unwound(). The header needs <exception> for this. Saving on every destruction would be wrong: an ordinary scope exit would leave stale text behind.

There are two ways a saved note could go stale, and both need handling. First, a body can catch an exception itself and later run out of memory somewhere else. To cover that, LockScope clears the saved note on entry to the outermost lock. Second, raise_out_of_memory clears it after use. It still prefers a live note and only falls back to the unwound one. A test should check three things. An OOM thrown inside a note gives "out of memory building <note>". An exception caught inside the body leaves nothing behind. A later OOM in a fresh call does not reuse the old text.